The model-based checks cover only Array, Dict and GenSet, and only in the ways the class definitions spell out. They never try the harder moves real clients make. One is handing over an owned object whose Delete writes back into the very container that is releasing it. Another is driving the typed and deferred classes, which need loaders that answer keys. The library side of the harness has to supply these values and loaders. It also has to compare Null elements the way the model's read predicts, so that re-entrancy and loader bugs show up in both the test suites and the fuzzer.

Today this file supplies the choices and pools the runs draw from. That means shared texts, borrowed Counted objects, pointer targets, and fresh owned objects and blocks. Any fresh value the model says was not taken is released in settle() through a private release() helper. A Counted object only counts its Clear calls, which are its deletions. The harness includes reference.h, which covered the three classes. The runs now serve six Array-family classes plus GenSet, with typed and deferred variants modelled in variants.h, so the include moves to that header.

The first gap is re-entrancy. A container that deletes an owned object while its own state is half-updated can be corrupted if that Delete touches it. Nothing in the pools produces such an object. I want some fresh objects, chosen about 30% of the time when a target container is set, to remember a container. Their counting_clear then puts the Integer 77 into it. A set has no positions, so for a set it calls AddInt32 instead. I check IsA "Array" to decide which path to take, and use PutIntAt at -2 to append. I keep the mapping in a static map on Counted rather than in the object's own storage. Position 0 already holds the id, and the map lets the entry be erased before the put, so a second clear does not re-enter. The Value also has to carry a reentrant flag so the model's Hooks can replay the put at the point the library promises to release.

This adds an edge case. When settle() releases an object the call did not take, it must not re-enter, because no call is in progress and the model expects nothing. So settle() forgets the object first and then deletes it. I fold release() into settle(), since that is its only caller and the forget belongs next to it. fresh_object now needs the Source to make its choice, so its callers change, including pick_key in the runs file.

The second gap is the deferred classes, which need loaders. I build two in the Pools constructor. The first is a Dict loader that knows Integer keys 1, 2 and 3 and the text "7". It answers "one", 42, 3.5 and 7 respectively. The second is an echo loader that answers any key with itself. It is a generic subclass of Dict whose GetKey slot points at echo_key, and I make that class once, in a static. The model needs the Dict loader's answers, so dict_answer states them in Value terms and returns StatusOutOfRange for anything else. Both loaders are deleted in the destructor. I generalise store_at into a templated field_at, because the checks now also read the loader and typed fields through the pinned layout, not just pointer stores.

Comparison of Null elements changes too. Before, agrees compared a Null element's word against nullptr for reads and against m.ref only in raw mode. A typed read hands out a parked object where a plain read gives NULL, so the choice belongs with the model's read, not the caller. agrees therefore always compares against m.ref, and the model sets ref to what that read should show.

A test should pin down several things. Re-entrant deletions leave the container in the model's predicted state, with 77 present exactly where the model puts it. Settled but untaken re-entrant objects add nothing. Each loader answer matches dict_answer. Typed reads of Null elements return the parked object. The Clear count still balances against self_deleted.